The host layer's start-up currently reaches straight into kernel code. It starts the system, writes the log, reads config and registers the Ilvane task. The host should know only about hooks. The application should supply the system, so the platform layer stays independent and testable, and the test fixture must start up the same way the real program does.

Today HostStartUp lives in the host layer. It calls SystemInit, logs the identity lines, sets FLAG_APPLICATION, registers and opens the Ilvane task, shows the monitor banner, and marks the host as started. HostMain also reads SCREEN_SIZEX/SCREEN_SIZEY directly. Because of that, host depends on kernel config, log and system. I'm moving start-up into an app layer: AppStartUp does the system work. The host keeps its own begun flag and calls a start_up hook that HostMain receives in a HostSystem. The task table, window start-up, the message dialog and the program hooks get installed by InstallSystemHooks. Logging in host goes through a log sink.

This test fixture used to call HostStartUp directly. It now has to call InstallSystemHooks before AppStartUp, since start-up needs the task functions and program hooks in place. The log, pool and system headers move from kernel to core, so the includes change with them. The test should still pin that HostStarted is true afterwards and that the phase reaches PHASE_RUNNING within the cycle budget.